Several handler test files each carry their own copy of the same fixture setup, which resets the simulator and the kqnet testing state, plus identical JSON helpers for canned replies and parsed documents. Keep one shared version in the test support so the copies cannot drift apart.

Right now DeviceNames derives straight from ::testing::Test. Its SetUp calls ResetSimulator() and kqnet_testing::Reset(), and the file defines Text(text, status), which builds a reply object with "status" and "text", and Document(const char*), which parses a C string with a CharReader. RebootReset and Initialize hold the same bodies. Other test files keep a Parse(std::string) with identical logic under a different name. I'll have DeviceNames derive from a shared HandlerTest and drop its local SetUp, Text and Document, which leaves the class empty.

The shared fixture has to do both resets in its SetUp. Fixtures that add their own setup, like Initialize, then call HandlerTest::SetUp() first. The shared Document also needs to accept std::string, since the UserPassword and OSD tests build documents by concatenation, and their Parse calls get renamed to Document. Text must keep 200 as the default status. The existing tests are the check, and they should pass with no change in behaviour.